Indirect temp pushes and stores in translated methods trust the named temp completely. In a sound method that temp holds a shared-variable Array or a block's copy of self. In a damaged method it can hold anything: nil, a SmallInteger, a Symbol, or an Array with too few slots. The generated code then reads or writes past the object.

Each such instruction should instead verify, where it runs, that the temp holds a pointer object with more slots than the index. If it does not, the bad bytecode should be reported with that instruction's index, and the method should answer self without touching the object.

Today `pushLocalIndirect` loads the holder temp into r14 and immediately replaces r14 with the body pointer, `mov r14, [r14]`. It marks `tRegisterMarks[1]` so later pushes from the same temp reuse that body. Nothing checks what r14 held first. `storeLocalIndirect` hands the holder to `tStoreInst` just as blindly. If the temp is an immediate, the first load dereferences garbage. If it is a byte object or a short Array, the slot offset lands outside the object. For a store that means corrupting memory that belongs to something else.

I want one emitter that takes the register holding the holder and the slot index, and falls through only when the slot exists. The checks run in order:
- Test the tag bits; an immediate fails.
- Test the top bit of the flags byte at offset 15, which is hasPtrs; a byte object such as a Symbol fails it.
- For an index below `maxInlineBodyWords`, read the inline size byte. If it is not `sizeFieldExtended`, compare it unsigned-above the index. If it is extended, fall into the general path.
- The general path, always used for larger indices, follows the body pointer and reads the size word at -8. That word counts body bytes, so it is shifted right by 3 before the compare.

An index above `INT32_MAX - 1` cannot fit an `int32_t` immediate, and index + 1 could wrap. For it I emit only the bad path.

The bad path loads rbx with the instruction's bytecode index, `L.p - L.bytecodes + 1`, calls `tRt.badBytecode`, records a map entry, loads self into rbx and returns. The return must not go through `tReturn` as it stands, because that runs `regFlush`. Flushing at compile time would change the register cache state that the fall-through code still relies on. So I split `tReturn` into the flush plus a new `tFrameReturn` that only tears down the frame and returns. `tReturn` keeps its behaviour; the check's exit calls `tFrameReturn` directly. The checker uses rax as scratch, which I need to keep in mind wherever it is emitted.

For pushes, r14 caching complicates things. A body already loaded for this temp was checked only up to some slot count. A later push of a higher index must reload and recheck, or it would read past what was proven. I track that count in a static next to the marks. I reload when the mark differs or the index is at or past the checked count, and flush only when r14 held something else. For stores I consult the same state: if r14 already holds this temp's checked body covering the index, I skip the check. Otherwise I load the holder into r9 and check it there. When `L.info->contextReceiver` is set, the holder is probably a block's copy of self, which `tStoreInst` handles its own way, so I leave that case unchecked.

Checking at run time rather than refusing at translation time is forced by the data. The temp here is an argument, so its contents are unknown until the method runs, and a static refusal would reject sound methods too.

Tests need two tiny methods that make a two-slot holder and then push or store slot 1 through the argument. Each runs with an Array of 2, an Array of 300 (which forces the size-word path), an Array of 1, an empty Array, nil, a Symbol and a SmallInteger. The passing cases must answer the slot value (101) or store 2 into slot 1 without calling the bad-bytecode hook. Every other case must call the hook exactly once, with index 4 for the push and 5 for the store, and answer the receiver. Translation itself must not flag a bad bytecode.